The on-screen scene test that checks a ride moving over a landscape fails on slow or busy machines. It grabs the very first picture before the scene has been drawn, so it sees a black or flat window. The test should wait until the landscape is actually visible, so it only fails on real problems.

RideMovesOverALandscapeAndPausesOnS takes one immediate snapshot with e2eSnap(program). It then asserts a width of 320, a black share below kSolidBlackShare, and more than 40 distinct colours. On a loaded machine the first frames may not have reached the screen yet. The snapshot then shows a mostly black window, and the test fails even though the program is fine. Adding a fixed delay would only guess at how long rendering takes. Polling is better. I'll use e2eWaitForPicture with a predicate that mirrors the expectations checked afterwards: black share below kSolidBlackShare and distinct colours above 40. I should confirm that e2eWaitForPicture exists with that signature, or add it to the e2e helpers.

There is an edge case. If the scene never renders, the wait presumably times out and returns the last picture it saw. The existing ASSERT and EXPECT lines then still report a clear failure. I'll check how the helper behaves on timeout so the test neither hangs nor passes falsely. The assertions stay unchanged, so the test still pins down the same landscape properties once rendering settles. Later steps comparing against first are probably unaffected.